The standard office's 系统工具 menu (code "07") has no navigation map, while other standard areas show one. Opening it should display a map listing the add-in manager (外接程序管理器) and the alert list (预警), like the other areas do. The tests need to confirm this, and the cache test that assumes no document exists for "07" must keep working once the standard data includes one.

The standard office data currently stores no map document for 系统工具, so LoadNavigationMap("07") returns false. CacheFollowsTheStoredDocument depends on that: it first expects loading "07" to fail and the menu folder to be absent, then stores documents itself. Once the standard data ships a map for "07", that first expectation breaks. The test should still begin from an empty state, so I need a way to delete the stored document for a code. store() already runs that delete inline against xt_menuPilot (type=0, menuCode=?) before inserting. I'll move it into a small unstore(code) helper, have store() call it, and call it at the start of the cache test. Reusing the existing statement keeps the delete in one place and avoids a second copy of the SQL.

The seed data that adds the "07" document lives elsewhere and needs a look to confirm its entries and order. In TheStandardAreaShowsItsMapAndReports I'll add a check that LoadNavigationMap("07") succeeds and that captions() returns exactly 外接程序管理器 then 预警. That pins both the presence of the map and the order of its entries. One thing to verify is whether the fixture builds a fresh database per test. If it does, the unstore call in the cache test cannot leak into the standard-area test.